The history check in CheckHistory has two statements whose line breaks don't match how the formatter lays out the rest of the code. Reformat them so the function matches that style and an automatic format pass no longer shows spurious changes. The output text and behaviour must stay exactly the same.

CheckHistory builds a `tables` string with QStringLiteral("%1 and %2").arg(...), passing the two history table names as QLatin1String. It then prints one of three messages via Out, depending on whether history is recorded, could be created, or is missing and this user may not create tables. Two of these statements break lines in a way the formatter would change. In the `tables` initializer, the arg list is split across lines and aligned under the call. In the last Out call, the string literal starts on the same line as QStringLiteral( rather than on its own indented line.

I will re-break only these two statements. The `.arg(...)` chain moves to its own continuation line with both arguments together, and the long literal starts on a new line inside QStringLiteral(. I won't reword the message or join the split literal: the two adjacent pieces concatenate to the same text, so the output stays byte-for-byte the same. There is no logic change, so no new test is needed. Any existing check of these messages should pass unchanged.